The page server's tests never check how it behaves when a local program opens bursts of connections that send nothing, half a request head, a head without the secret, or no HTTP at all. Nothing pins that the page is still served, that posted events still arrive, that an open event stream survives, or that the server's thread count stays bounded while this happens. I want a test that covers all of these across several bursts of a thousand connections, so a regression in thread use or in answering the real page gets caught.

Two tests already read the page's event stream. StreamsEventsToConnectedPagesOnly and ServesThePageWhileManySlowConnectionsAreOpen each build their own reader thread, a stop flag, a mutex and a string. The Get callback appends what arrives and returns false once stop is set. To end it they set stop, emit a "wake" event so the callback runs once more, and join. The second test also threads all this through its Finish guard. I need the same stream in a third test, and copying it again is the wrong move.

So I'll pull it into a small PageStream struct inside the fixture. It starts the reader on construction, gives text() and contains() under the lock, and has close() set stop, emit "wake" and join. The destructor calls close(). The reader thread must be the last member, so that the flag, mutex and string exist before the lambda can touch them. In the slow-connections test the Finish guard then only joins the trickle thread. The stream is declared after the guard, so it is destroyed and joined first. The first test calls close() before it reads the text, so its checks on order and on the missing "early" event run on the final content.

The server is moving away from a thread per connection. One thread now reads the heads of waiting connections, and worker threads answer admitted requests. maximumWorkers equals maximumAdmittedConnections, which is 16. The new test should hold that bound under load the server cannot control. It runs five rounds. Each round a hostile thread opens a thousand raw connections in four kinds: silent, half a head, a head for "/" without the secret, and a few TLS-looking bytes. Halfway through it drops every silent one and raises pageTurn. The main thread then fetches the page and posts one event while the rest of the burst is still open, and joins the hostile thread at the end of the round.

To count threads I'll read /proc/self/task, which ties the test to Linux. A sampler thread polls it every 200 microseconds and raises a peak atomic with compare-exchange. I take the baseline before any helper starts, so the server's reading thread is already in it. Four threads I add myself are subtracted: the sampler, the stream's reader, the burst thread, and probably a thread that whilePumping uses for the page's requests. The rest is the server's worker threads, and the test expects at most 16. Sampling can miss a short spike, so this is a check on the peak and not proof of the bound, but a server that spawns per connection would far exceed 16.

There are edge cases. A thousand held descriptors can exceed a low soft limit, so I raise RLIMIT_NOFILE to 4096 when the hard limit allows it. If an ASSERT fails halfway, a Finish guard sets stop and joins the sampler and hostile threads, and the burst loop checks stop. The number of received events is compared with the number of 204 answers and not with the round count, so a lost post shows up as its own failure.

At the end the test asserts that all five pages came back as 200 with "<p>hello</p>", that all five posts were answered, and that an event emitted after the bursts still reaches the stream that stayed open throughout. It also asserts the thread bound. It prints and records the peak so a failure can be diagnosed from the log.